The byte-shuffle kernel accelerates full-width and half-width conversion of plain byte strings, but it has no vector path for halving a run of two-byte cells. That work probably falls back to the slower generic routine. I want the shuffle kernel to halve cells sixteen at a time and produce exactly the same output as the existing cell-halving behaviour. Blank cells must become the caller's blank pair, cells with a half form must shrink to one byte, and cells with a zero second byte must shrink to their first byte.

WithByteShuffles currently fills in only full_width and half_width with the shuffle routines, so the kernel's halve_cells entry keeps whatever the base kernel supplies. Each cell is two bytes, and on a little-endian load it lands in one 16-bit lane with the first byte low. That lets me decide every cell's fate with 16-bit compares. A cell is blank when its first byte is zero, and it then takes the 16-bit blanks value and keeps both bytes. A cell is formed when HalfForms, given the lane and the lane shifted right by 8 so the trail sits beside it, yields a nonzero form in the low byte. A cell that is neither blank nor formed but has a zero second byte also collapses to one byte.

I build the value with two blends, so blank overrides the form, which overrides the raw cell. I drop the second byte of every one-byte cell by taking the byte movemask, keeping only the odd bits (0xAAAAAAAA), and handing that mask to Squeeze32. This reuses the squeeze the other shuffle routines already rely on, so I don't need a separate compaction scheme. Masking the HalfForms result to the first byte matters, because otherwise garbage in the second byte would mark cells as formed.

The loop handles only whole groups of 16 cells and returns {k, o}, so the caller probably finishes the tail with the scalar path. I still need to check that. Tests should compare against the scalar routine with counts that are not multiples of 16, all-blank runs, blank cells whose second byte would otherwise form, cells with a zero second byte, a blanks value with both bytes nonzero, and a mix of formed and unformed cells.